Reading a capture from the command line is slower than it needs to be. Every replayed line is made compact for a log, turned back into text, and copied again to get CR LF endings before it reaches the saved file. The command-line replay should write lines straight into the file's form, CR LF included, in large blocks. Each line should carry the capture's arrival time, as the window's lines do.

Today LineBatch always ends a line with '\n'. BeginLine both reuses a returned spare buffer when a batch starts and writes the clock's time column and a comma. AddFlowLine calls BeginLine, then AppendFlowText, then appends '\n'. That suits a log, which takes '\n' lines. A saved log file holds CR LF, so a batch could not go to the file as it is. I want the line end to be a constructor choice, defaulting to '\n' so existing callers stay unchanged. I will store it as a bool crLf_ and write every ending but a flow line's through one small EndLine helper. A log line's text can hold '\n' itself. In CR LF mode I split it at each '\n' and end each piece with CR LF; otherwise a bare LF would land in the file. Each piece after the first gets no time column, since BeginLine runs once per call.

For flow lines, the flow text becomes AppendFlowLine, which builds the time column, the flow text and the line end together on the stack. So AddFlowLine only needs the buffer-reuse half of BeginLine. I split that half out as BeginBatch rather than pass a flag through BeginLine. The command-line reader also needs Bytes() to decide when to hand a block to the writing thread. Tests should pin down both line ends for all three kinds of line. They should cover a log line that holds newlines in CR LF mode, and that the default still yields plain '\n'.